dravrun looks at a command's tokens before it loads the plug-in. It checks which subcommands are named (PIPE, SOCKET, HOST, REWINDABLE, SEEKABLE, VARIABLES) and where a variable list ends. But it keeps its own name list, its own case-insensitive comparison and its own full-stop test, separate from the parser's. If the two ever disagree, dravrun refuses or questions a command the parser would accept, or lets through one it would reject. dravrun should recognise subcommand names and the command's end by exactly the parser's rules, so its early checks always match what the parser will do.

Today the command-facts code decides what a token names with `strcasecmp` against literal strings. `NamesSubcommand` takes one name at a time, and `NamesUnknownSubcommand` loops over a private `kNames` array of the six names. `IsFullStop` treats any word whose first character is '.' as the end of the command. The parser makes the same decisions with its own `Is(name, ...)` calls and raw `*scanPos == '.'` tests. That happens in `ParseSubCommand`, `SetSyntaxParam` and `ParseVariable`, and the variable-list reader does the same with `text[at] == '.'`. The pipe-path check also calls `strcasecmp` for "PIPE". There are several copies of one rule, and nothing keeps them in step.

The risk is real drift, not just duplication. `strcasecmp` folds case the C-library way, which is probably byte-wise. The parser works in UTF-8 and has a case-insensitive comparer that decodes characters and upper-cases code points. A name list edited in one place and not the other would also split them. So would a change to what ends a command. Either way, dravrun's pre-flight verdicts (rewindable, seekable, names a stream, unknown subcommand) would stop describing what the plug-in actually parses.

I want one definition that both sides include. It holds the set of subcommands as an enumeration with a "none" value, a lookup from a name to that enumeration, and a predicate for "this text ends the command". I'll put it in base, since both the parser and the dravrun tool already depend on base code. The lookup needs the UTF-8 case-insensitive compare. That compare is currently a file-local helper in the parser's comparison code, so I'll move it into the `utf8` namespace and have the old file import it. The moved copy returns -1 or 1 directly instead of going through `Sign`. That keeps the same sign for the same inputs.

In the facts code, a single `SubcommandAt` works out the position rule: the first token, or a token right after a slash, and only if it is a word, so a quoted path reading REWINDABLE still doesn't count. It then asks the shared lookup. `NamesUnknownSubcommand` becomes "in a subcommand's place, followed by an equals sign, and `SubcommandAt` says none". HOST stays known because the enumeration carries `kHost`. The loop in `FactsOf` asks `SubcommandAt` once per token for the subcommand checks and branches on the result, though `NamesUnknownSubcommand` may ask it again for the same token. `IsFullStop` now defers to the shared predicate. I still need to confirm that it returns false for an empty word, as the old `!token.text.empty()` guard did, and that it accepts a leading '.' just as before. I also need to check that the lookup matches whole names only. The old checks compared full strings, so a prefix match would change what counts as unknown. The header comment should say the facts follow the parser's rules from the shared header.

The parser's own call sites switch to the same names and the same predicate, and so do the variable-list reader and the pipe-path check. That way "the parser's rules" is literally one piece of code.

Tests should pin down several things. Lower- and mixed-case subcommands are recognised. A quoted string spelling a subcommand is ignored. `/FOO = x` is reported as unknown, while `/PIPE = /tmp/cases` does not flag a path fragment, and neither does HOST. A word starting with '.' ends a VARIABLES list. A few names should also go through both the facts code and the parser with the same verdict.